The benchmark reports one ratio for the blocking round trip between two processes: our controller talking to our device, compared with a raw client talking to a raw ping-pong server. When that ratio is high, nothing says which side is slow, the controller path or the device path. I want the report to split the two-process round trip into its two halves. One half pairs our controller with the raw server. The other pairs a raw client with our device. Each half gets its own time and its own ratio against the raw baseline, so regressions can be traced to the right side.

Right now the two-process measurement times OurRoundTripP50 over the `remote` session against `device` and divides it by RawRoundTripP50 against `rawPingPong`. The stack is exercised on both ends at once. So a ratio above the 1.5 target can't be attributed to either end. The raw helpers and the stack helpers already exist and take a port or a session, so I can cross them over. I'll time our controller against `rawPingPong.Port()` and a raw client against `device.Port()`, and divide each by the same `rawTwo` baseline from that round.

The controller half needs a third session, `toRaw`, opened from the controller to the raw server. One catch: the raw server is a plain ping-pong responder and probably doesn't understand keep-alive messages. Connect currently relies on whatever heartbeat time OcaCommandHandlerController already holds. So I'll add a heartbeatSeconds parameter to Connect that defaults to OcaCommandHandlerController::DEFAULTHEARTBEATTIMEOUT, and call SetHeartbeatTime with it before connecting. The `toRaw` session passes 0 to turn keep-alives off. The existing `remote` and `local` connections keep the default.

I'm resetting the value on every call, not only for the raw connection, because SetHeartbeatTime looks like controller-wide state. If I set 0 once, it would leak into later connections. I should still check whether the heartbeat applies when Connect runs or is read again later. If it's read later, the ordering of the three connects matters. In that case, setting the value per call right before each Connect is the right way to scope it.

The new session has to join the existing validity check, so a failed connect to the raw server exits with the same "connecting failed" message. It also has to be disconnected alongside `remote` and `local`. The rows go right under the two-process row, indented with leading spaces to show they break that row down. Their limit is 0.0, since they are diagnostic and not pass/fail targets. I'd like to confirm how the row printer treats a 0.0 limit: it should mean "no threshold" and not an automatic failure.

To check it, I'll run the bench and confirm that `toRaw` connects and stays up through all rounds without the raw server choking on unexpected traffic. Both half ratios should come out finite and, roughly, should bracket the full two-process ratio. Roughly, the two halves' slowdowns should compose into the full one. If a half ratio sits near 1.0, that side adds little overhead. The existing rows' values and limits stay unchanged.